Playing a track no longer opens its file on the main thread; the open now finishes a moment later, off that thread. The tests in this file still call play and then check the app right away: whether audio is playing, which road it took, what the bus reports, what was published. They now race the open and can fail, or pass by luck. Each test that asks for a track should wait until the app has actually taken it up, and fail plainly if that never happens, before asserting anything.

Today every place here that starts playback calls r.app.play with a track and moves straight on. playFirst does it, the no-length mp3 test does it and then asserts r.app.playback.audio at once, and busCommands, aTrackBeingRenderedShowsPlaying and the test that checks the service name all start track 1 the same way. The table of simulated commands runs c.command, drains queued work once with QCoreApplication::processEvents, and compares the outcome from the publications. All of that assumed play had settled before it returned. With the open moved off the main thread, that no longer holds, so the first check after play can see a half-started state.

I want a helper that waits for the open to settle and reports whether the track was taken, and I want it shared with the other test files that have the same problem, so I am putting it in a common header, OpenSettled.h, with two calls: test::playTaken, which plays and waits, and test::waitRoadTaken, for when something other than a direct play call may have asked for a track. Wrapping each play in QVERIFY means a track that is never taken fails at the line that asked for it, not at some later assertion with a confusing message. I could sprinkle QTRY_ checks on isPlaying instead, but that does not cover the cases where the expected result is a refusal or a decode road, and it repeats the waiting logic everywhere.

The command table is the tricky spot: its commands are not all plain plays, and some may not request a track at all. So after the existing processEvents I call waitRoadTaken, which should return at once when nothing is pending, and only then read the outcome. The no-length mp3 test keeps its own timer for the end report, but its check on playback.audio must come after the play has been taken, which playTaken gives it.

The tests should pin down that each request is taken before its effects are examined, and the assertions that follow stay as they are. The same header and the same pattern need to go into the other test files that start tracks, including those where a step may trigger a road indirectly.